The simulated platform's configuration library does not yet answer the FE-settings calls that fed needs. These are interface name/index lookup, the Ethernet binding into an aggregate, the device type, the ICSA record, the layer-2 default-route VLAN map, the allow-VLAN update request, and the dual-profile table. Today such calls fall through as unknown. fed cannot be exercised against the simulator for these settings, and tests cannot check what fed told the library. The library should answer these calls with sensible booted values (ICSA off, no VLANs, nothing bound), keep what is set, and record the update and profile calls so tests can check them.

Right now Core holds the event bus, the system commands, the unknown_calls list and ppsk_server, and dcd_call_locked dispatches the Dcd calls it knows. For any other name it returns kNoSuchCall, which is presumably how "Dcd:NAME" ends up in unknown_calls. The library header declares qz_if_nametoindex, qz_if_indextoname, the ethx binding and device-type getters, the ICSA get/set, the default-route VLAN get/set, qz_dcd_update_eth_allow_vlan and qz_dcd_set_fed_dual_profile_table. So the simulated side needs state and handlers for all of them.

I'll keep this in a separate DcdFe struct inside Core, handled by a new dcd_fe.cpp, rather than growing dcd_call_locked further. DcdFe holds five ICSA words matching the 20-byte record, a vector of per-interface binding and device-type overrides, per-interface VLAN entries with a 512-byte map and an empty flag, and logs for the dual-profile and allow-VLAN calls. The allow-VLAN log keeps (ifindex, flag) pairs in call order so a test can check sequence. The core mutex covers it all, so the entry points follow the _locked convention: dcd_fe_init_locked for the booted state, and dcd_fe_call_locked answering with kNoSuchCall for names it does not own. dcd_call_locked probably has to fall back to it, and core init has to call the init. Both still need wiring.

Binding and device type differ from the booted values only when a test changes them. So ethx_state_locked returns the effective value, booted unless overridden. ethx_change_locked hands back a mutable entry, or nullptr for an unknown ifindex, so test scaffolding can set state without inventing interfaces. The library contract says an interface outside the table is unbound, which means a bound value of 0xFFFFFFFF. The VLAN getter must write empty and map only on success. An unknown interface should fail and leave the caller's buffers untouched.

Tests should pin down the booted defaults (ICSA all zero, VLAN empty, unbound) and an ICSA set/get round trip over all five words. They should check that a VLAN map round-trips and that a failed get writes nothing, that allow-VLAN calls are recorded in order, that dual-profile entries keep ifname, kind and value, and that unrelated names still land in unknown_calls.